Today a player file (player list, profile, saved game, high scores) is kept aside only when it cannot be read whole. A file that reads but is not exactly what the game would write, such as one edited by hand or by another tool, is taken silently. The game's next write then replaces it, and whatever the game did not take from it is lost. Any such file should also be kept beside the new one, with one log line saying where it first differs from what the game writes. The same rule should be usable on stored bytes when saving.

Right now ReadPlayerFile sets the store to kPlayerFileMode, applies the untrusted bounds, turns off white-space condensing and calls LoadFile. Only a failed load leads to MarkPlayerFileToKeep. The parser's own MarkupBounds carries gamesMarkupOnly, which limits it to the markup the game writes. That probably makes some foreign markup fail to load while other files still pass. So the line between "the game's own" and "someone else's" is drawn inside the parser and drawn loosely. A comment, a different XML declaration, apostrophes around an attribute, a character written as a reference, or a raw U+FEFF can all decode to the same tree. The next save then rewrites such a file without a trace.

I want a sharper definition that does not depend on listing markup forms: a file is the game's own when the text the game would write from what it read is the same text. LoadFile will report the first place where that rewrite differs, as a line and column. ReadPlayerFile still returns true in that case, because the data is usable, but it logs once with that place and marks the file to keep. With that rule in place, gamesMarkupOnly is no longer needed in the parser, and it goes. The header comments change to match: the file comment, ReadPlayerFile, SavePlayerFile (which now writes under the rule of its kind via WriteAtomic), and MarkPlayerFileToKeep, which drops its pointer to ProfileFolder::IsHeldBack. The Finish comment on the tree comparer no longer counts what the load left out. I still need to check that Finish's body agrees with that.

The same rule has to be applicable to raw stored bytes, not just to a file on disk. So I am exposing a check of type ProfileFolder::CheckStored built from the bounds. It deciphers a copy, sets up a fresh store the same way the reader does, and passes only if LoadText succeeds with no rewrite place. Empty input is not deciphered and must fail. The reader's store setup moves into one shared helper so the two paths cannot drift apart.

The test saves a profile whose values include non-ASCII bytes, a BOM character, and a notes value with double spaces and a CRLF. It reads the bytes of the written file and checks that they pass. It then deciphers them, applies small drifts, re-enciphers, and checks that each one fails. The drifts are: a comment, U+FEFF after the root tag, another declaration, dropped line breaks, apostrophes, "J" as a reference, the escaped FEFF written raw, a file cut in half, an empty file, and a value past textBytes.